The fault-injection test that fails each system call in turn only checks that a failed save prints the expected head line followed by some text. It never checks that this text is the right reason. A save could report a stale or unrelated errno, or print nothing useful, and the test would still pass. The test should pin the reason down: either the system's message for the injected error, or the program's own explanation.

Right now the test loops over each failing call and a fixed list of fault strings: EIO, ENOSPC, EACCES, EINTR, and SIGKILL. In the failure branch it only asserts three things: done == 1 and the fault is not EINTR, out starts with head, and out is longer than head.size() + 1. That length check is the weak spot. Any trailing text passes, including a message for the wrong errno, like a later close() overwriting it. To check the text, the loop has to know the numeric error behind each fault string. So I'll iterate a std::map from fault string to errno value, with 0 for SIGKILL since no errno applies there. This keeps the EINTR skip and the "what" label working on the same string as before.

For the check, I take the reason as out after head. I use std::min so substr can't throw when out is shorter than head. The reason must then be either std::strerror(error) followed by a period, or start with a lowercase letter. The lowercase case covers the program's own messages, whose style is probably lowercase while strerror text is capitalised. An empty reason would make std::islower(reason[0]) read the terminating null and fail, which is right. I need <algorithm> for std::min and <cctype> for islower. strerror's header is probably already included and needs a look. The EINTR guard now compares error rather than the string.